The Offset Registers dialog is hard to use without a mouse or with a screen reader. Its row captions (Registers, Machines, Offset), the "to" between the two register fields and the Add/Subtract choice have no Alt-key shortcuts. The captions are also not tied to any control, so assistive technology announces the register fields, the offset field and the refusal message without saying what they are. Return does not reliably confirm the dialog either. Keyboard users should be able to reach every row directly, hear each field named, and press Return to offset or Escape to cancel.

Today the constructor builds the form with `form->addRow(tr("Registers:"), range)` and the same for machines and offset. Every field in those rows is a layout, not a widget. QFormLayout only pairs a caption with its field as buddy when the field is a widget, so these captions stand alone: they have no mnemonic to jump to, and nothing names the controls they describe. The "to" label between `_first` and `_last` is a plain QLabel with no buddy. `_add` and `_subtract` carry no underlined letters. The two spin boxes, `_offsetField` and `_refusal` have no accessible names, so a screen reader just reads a bare number or text.

Passing a string to addRow cannot fix this, so I create each caption myself as a QLabel and set as its buddy the first control of its row: `_first` for Registers, `_machines[0]` for Machines, `_offsetField` for Offset. A small table of pairs keeps the three rows alike instead of repeating three label/buddy/addRow stanzas. The parallel array of the three layouts is ordered the same way and indexed in the loop. The strings go through QT_TR_NOOP so translation extraction still finds them, and tr() is applied when the label is built. The "to" label gets `_last` as buddy with "&to", so Alt+T reaches the second register. Because each field also gets its own accessible name ("First register", "Last register", "Offset"), a screen reader names both spin boxes even though a caption can point to only one. The offset field gets a description giving the HH:MM:SS:FF form, and the refusal label gets a name saying what it explains.

The mnemonics must not clash in this dialog: R, T, M, O, and for the radio buttons D ("A&dd") and S ("&Subtract"). I still need to check the machine checkboxes, the OK and Cancel buttons and the title label, in case any of them already claims one of these letters. `_machines[0]` has to exist by the time the table is built, so it must come after the machines row is set up, which it does.

For Return, I make `_confirm` the default button explicitly instead of relying on QDialog's auto-default, which follows focus. That way Return offsets the registers whenever the choice can be sent, and Escape still cancels through reject. When `_confirm` is disabled, Return probably does nothing, which is right. The same pass touches the other dialogs (device information, other port, comparison) with matching mnemonics, buddies and default buttons, so the app behaves the same throughout.

A test should check that the labels for Registers, Machines and Offset have `_first`, the first machine control and `_offsetField` as buddies, and that "to" has `_last` as its buddy. It should check the accessible names on the spin boxes, the offset field and the refusal label. It should check that `_confirm->isDefault()` is true. Ideally it also checks that no two mnemonics in the dialog share a letter.